The test suite pins the exact pairing of Chinese menu captions to theme names through themeNameForMenuText, so rewording a menu entry breaks tests that say nothing about behaviour. This check should go as part of a broader cleanup, while the remaining theme tests keep running.

Today a data-driven test, menuTextsPairWithThemes, feeds four captions through themeNameForMenuText and compares the result to a theme name: 灰色 to blacksoft, 浅灰色 to flatgray, 浅蓝色 to lightblue, and 黑灰色 to gray. That table is just the lookup repeated back. It ties the tests to display strings that should be free to change, and it catches nothing the lookup's own table would not. I am dropping both the test and its _data function rather than rewriting the rows. Rewriting them would keep the same coupling.

Whether themeNameForMenuText is still used by other code needs a look. If nothing else calls it, it can probably go as well. The neighbouring test, unknownThemeOpensNoSheet, stays as it is, and it still covers the behaviour that matters: a theme name that is not recognised opens no style sheet. The same cleanup removes the unused hasIconFont and loaded flag from IconHelper, and folds the repeated nav-bar setup in frmMain into buildNavBar.